The storage of the Junk Files rule lists (the numbered "0", "1", ... keys, the tick/text/">"/description value format, the text limits, tick-only updates and the test for whether a row may be used in a scan) lives inside the Junk Files code, as does the exclusion matching. Another tool needs the same kind of ticked, described list, and would otherwise copy this code or reach into Junk Files for it. The list storage should be shared by any tool, with the same settings format and no change to how Junk Files reads, saves, restores or scans its lists.

Today this header defines JunkRule (ticked, text, description, builtIn) and declares ParseRuleValue, FormatRuleValue, ReadRuleSection, WriteRuleSection, StoreRuleTick, RuleUsable and the limits kRuleTextLimit (1023) and kJunkFolderTextLimit (1000). Its source file holds the whole-value reader, the SectionBlock builder and NumberedValues, which reads keys from "0" upward and stops at the first missing or empty one. The scan code holds ExclusionSet, which keeps upper-cased texts of usable exclusions and matches them as substrings, adding a trailing backslash for folders. None of this depends on junk files as such. It is a general numbered rule list that happens to sit in a junk-specific place.

I plan to move that storage into a shared app/rule_list.h built around a RuleRow type. Here I keep the JunkRule name as an alias for RuleRow, so the junk-folder loader, the dialogs and the scanner compile unchanged, and this header keeps only what is really junk-specific. That means the section names, RestoreRuleDefaults (with its FILE/87 question), the junk-folder load, save and tick functions, and the options. I could have left the code where it is and had other tools include this header, but that would tie an unrelated tool to Junk Files section names and options. Copying the parser would let the two formats drift apart. The builtIn flag only matters to the junk-folder list, but it stays on the row so the alias behaves exactly as the old struct did.

Several places need a look. RestoreRuleDefaults still calls SectionBlock and NumberedValues, which leave this file's anonymous namespace, so the shared module has to expose them or RestoreRuleDefaults has to be rewritten in terms of ReadRuleSection and WriteRuleSection. ExclusionSet and IsExcluded move out of the scan file too, and their new home has to be reachable from the scanner and from the other tool. The text limits also have to stay visible wherever the junk-folder loader and the scan check RuleUsable.

Tests should pin down the stored format exactly. Only a leading "1" means ticked. The text ends at the first ">" after the flag, and a missing ">" leaves the description empty. Formatting turns CR, LF and NUL into spaces. Reading stops at the first missing or empty key. A row whose text is longer than its limit survives a read and write untouched but is not usable. A tick change rewrites only the flag character and writes nothing when the row has no stored value. Exclusion matching should keep ignoring case and still apply the trailing-backslash rule for folders.